The command-line PDF and PNG export sets up printing on its own. It builds the composition views, the layout model and the month page by hand, then calls the month printer directly, copying what the main window does before Print All. That copy can drift: a change to how the window prepares or prints pages would not reach the export, and the two outputs could differ. The export should use the same page set-up and printing path as the main window. Page counts, progress lines and picture-error counts must stay as they are today.

Today the `Printing` helper keeps a reference to the `CalendarRecord` and owns a `composition::MakeViews`, a `layout::LayoutModel` and a `layout::MonthPage` built from them. Its constructor calls `model.ShowMonth(calendar.Year, 0)`, copies the four print-area edges from the options, clamps every month's view window and clears picture errors. `Print` forwards everything to `layout::PrintMonths`. `ExportPdf` and `ExportPng` then reach into `printing.views` and `printing.model` to read picture errors and the current display date. All of this repeats, step for step, what the main window sets up, and that repetition is the problem.

The page session now owns those three objects, offers `ShowYear`, and has a `Print` that returns a result carrying the printed count. So I let `Printing` hold only a `layout::PageSession` built from the calendar. The constructor keeps its shape. It takes the model from `session.Model()`, calls `session.ShowYear(calendar.Year)`, then sets the print area after that call, just as it came after `ShowMonth` before. I still need to check that `ShowYear` leaves the model in the same state as `ShowMonth(year, 0)`. The view-window clamping still runs on the calendar passed in, which is the record the session was built from. Picture errors are cleared through `session.Views()`. `Print` returns `session.Print(...).printed`, so `outcome.pages` stays an int and the `pages == total` check before saving the PDF does not change.

I could have kept the separate members and only swapped the call to `PrintMonths`. That would keep the very copy this work is meant to remove, so I drop it. I also add a small `PictureErrors()` on `Printing`, so neither export function has to reach into the views' internals. It returns the same size-cast-to-int as before. In the PDF path it is still read after `device.Finish()`, and in the PNG path it is still read inside the block where the device lives.

The progress callback now returns a bool, which probably means false stops the print. The report lambda has to return true on every path. That includes the early return taken when the page was not sent, when there are fewer than two pages, or when there is no progress stream. Returning nothing, or false, there could cut a one-page export short. The month argument was never used and was silenced with `(void)month`, so I leave it unnamed instead. The title comes from `printing.session.Model().DisplayDate`, which the session still moves forward page by page, so the "page %d of %d: %s" lines should read the same.

A test should export a calendar spanning several months to PDF with a progress stream. It should check that the page count equals the requested months, that each progress line names the right month in order, and that the output is saved. A second case should check that the PNG export of one month reports the same picture-error count as before when a picture is missing. A third should check that a one-page export is not stopped by the callback's early return.